The firmware upgrade panel of the NetFlash plug-in shows English text that reads badly. The current-version label ends in a full-width Chinese colon instead of an ASCII colon. The group box title is spelled "FireWare Upgrade" in one place, where the right word is "Firmware". The success message after an upgrade is unclear. The panel's English strings should read correctly and consistently, so that English users see proper text and translators work from clean source strings.

Right now the UI tests for this plug-in expect the current-version label to read "FW Version" followed by a full-width colon, which is a stray Chinese character in an English source string. One test expects the group box title "FireWare Upgrade". A later check in the same file already expects "Firmware Upgrade", so the expectations disagree with each other. The cause is probably the source strings in the plug-in's form or code. The fix belongs there, with these tests following along. I will make the label's colon a plain ASCII ":". I will use "Firmware Upgrade" everywhere, so the static form check and the runtime check after currentInputMOdeChanged agree.

I want the tests to compare against QStringLiteral with plain ASCII rather than QString::fromUtf8. Then nothing non-ASCII is hiding in the expectation, and a regression back to the full-width colon fails loudly.

Other work goes with this. Changing source strings breaks existing translation lookups, so the Chinese translation files probably need updating for the new "FW Version:" and "Firmware Upgrade" keys. That still needs a look. The same pass reworks the upgrade success message into "The upgrade succeeded. Power the machine off and on again.", and the tests that read the message box text follow suit. Alongside this, the title bar's language menu stops translating language names: it shows "English" and "中文" in every locale. So that menu no longer depends on the translator.

The tests should pin the exact label text and the group box title, both in the form's initial state and after switching the input mode back to English. That covers the text set in the form and the text set again when the mode changes.